Two places split text into words on blanks and tabs with identical hand-written loops. One builds netmail command lines from macro expansions. The other reads the COMSPEC value to find the command processor. The copies can drift apart, so that one kind of value gets split differently from another. I want one shared splitting rule that both places use, with no change in behaviour.

In this file, BlankSeparated skips runs of blanks and tabs, collects each non-empty run of other characters as a string_view into the input, and returns them. BuildLine uses it for words marked splits, emitting each part substituted and followed by one blank. The command-processor code has SplitBlanks, the same loop but returning owned std::strings, which FindCommandProcessor applies to COMSPEC. Both split only on ' ' and '\t' and drop empty words, so they can be one helper in config/text.h. I will call it BlankSeparatedWords and have it return std::vector<std::string>. Owned strings suit the COMSPEC caller, which later calls emplace_back on the vector and indexes words[0]. For BuildLine the extra copies are cheap, and Substituted still receives each part as before.

Then I drop both local functions and include config/text.h in each file. The loop in BuildLine will take const std::string&. Tests for the helper should cover empty input, blanks only, mixed leading, trailing and repeated blanks and tabs, and a single word. A BuildLine case with a splitting word should still yield one blank after each part.